Our uikit tests each carry their own helper for pumping the JUCE message loop. The shared test-support header in the plugin tests holds a private copy, including a hand-declared forward of a JUCE internal for builds without modal loops, and the knob gallery test has its own pixel-comparison routine. Every suite should run the message loop and compare images through one shared uikit test-support facility instead of local copies. That way the behaviour stays the same across every suite, and the workaround for builds without modal loops lives in one place.

Right now the plugin test-support header defines `runLoopFor (int ms)`. When `JUCE_MODAL_LOOPS_PERMITTED` is set it calls `runDispatchLoopUntil`. Otherwise it closes the `tarn::test` namespace, forward-declares `juce::dispatchNextMessageOnSystemQueue`, and spins until the deadline, sleeping 1 ms whenever nothing is pending. `runLoopUntil` is built on top of it in 5 ms slices. Separately, the knob gallery test defines its own `samePixels`, which walks every pixel of two images. Both are generic uikit testing needs and do not belong to one suite, and the namespace juggling around the JUCE forward declaration is fragile to keep in a plugin header.

My plan is to include `uikit/UiTestSupport.h` in that header and drop the local loop. I'll bring `uikit_test::runMessageLoopFor` into `tarn::test` with a using-declaration, so existing callers only need the new name and no qualification. I'm deliberately not keeping `runLoopFor` as a thin alias. A single name everywhere is clearer than two spellings for the same thing, and the call sites are few enough to rename. `runLoopUntil` stays in this header but calls `runMessageLoopFor (5)`. Its deadline logic is unchanged. The gallery test switches to `uikit_test::sameImage` and loses `samePixels`. I still need to check that `sameImage` compares dimensions or pixels the way the old helper did. The old helper assumed both images had the same size, and the test only needs "not identical".

The callers to rename are in the value-entry tests, the slider feel tests, the gesture coalescer tests, the exact knob tests and the knob gallery. The durations stay exactly as they were: 10, 20, 30, 150 and 600 ms. Many assertions depend on the hold timeout elapsing within 600 ms, or on several 150 ms gaps staying inside one gesture. So the shared function must honour the requested duration just as the old one did in both build modes, and it must still dispatch timers and posted messages without modal loops.

No new test is needed for the helper itself. The existing timing-sensitive suites pin it down. The coalescer's five-steps-in-a-second test, the trackpad and touch tests that keep a gesture open across 150 ms pauses, and the checks that a "BE" sequence stays "BE" after 600 ms will all fail if the shared loop runs short or skips messages. Building and running them in both modal and non-modal configurations is the check I care about.